When the image library can't open or read a firmware image, its log only says "Cannot open file X" or "Failed to read(X)", with no reason. A missing file, a permission problem, an empty or truncated file and a directory all look the same. Opening a FIFO by mistake can hang the tool. Extraction failures when creating or writing output files also give no cause, and a full disk caught only at close looks like any other failure. Every such failure should name its cause: the system error, or how long the file actually is.

Today every entry point in this file (image_hdr_read, image_meta_read, image_partition_read, image_display_info, image_extract) calls fopen(path, "rb") itself. On failure it logs "Cannot open file %s" with nothing else, and errno is dropped. readHeader seeks to 0 and reports only whether fread returned IMAGE_HEADER_SIZE bytes. So a real read error and a file that ends inside the header both come out as "Failed to read(%s)". image_dump has the same gap for the output file: create, write and close failures each log the path and throw away errno.

A plain fopen is also the wrong tool for what a user can point us at. Opening a FIFO in read mode blocks until a writer appears. A directory may open and then fail only at the read. So I want the open to go through image_file_open, which the header now declares. It accepts only a regular file or a block device, checks the kind again on the opened descriptor, and hands back a static reason text through why. Each call site then logs "Cannot open file %s: %s" with that reason. The alternative, adding strerror(errno) after the existing fopen calls, would improve the text but still hang on a FIFO and still say nothing useful about a directory.

For the header I need to tell an I/O error apart from a file that ends too early. readHeader gets an optional err out-parameter, defaulting to nullptr so callers that don't care keep their current form. It clears errno first. Then, only when the read fell short and ferror is set, it reports errno, falling back to EIO if nothing set it. End of file reports 0. shortHeaderWhy turns that into text. A non-zero err becomes strerror. Otherwise I ask fileLength and say either that the file is empty or that it ends after that many bytes inside the header, giving the header size. The err value has to be captured inside readHeader, before fileLength runs, because that call can overwrite errno. A failed seek also counts as a short read here, and it comes out as the errno from the seek when ferror is set.

In image_dump I add strerror(errno) to the create, write and close messages. The close case deserves a comment: with buffered output, a full disk often surfaces only when fclose flushes. That failure is still reported only when rc is 0, so an earlier error isn't logged twice. errno right after a failing fclose or fwrite is what the C library left, which is the best information available at that point.

Other parts move with this. The CLI's info and extract commands can use image_file_open to explain a failure when the library stays quiet. In particular, image_display_info may not pass err through to readHeader, so the CLI measures the length itself, seeking to the end so block devices work too. The UART open path gains similar reasons. I should check whether image_display_info and image_extract should also pass err to readHeader; they keep working unchanged either way.

Tests should drive the CLI against a missing file, a FIFO, a directory and an empty or truncated image. Each case should end promptly with a message naming the cause, such as "No such file or directory". The FIFO case matters most, because it pins down that nothing blocks. The JSON result line should also carry the reason for early failures.